The listening socket exposes a cross-thread stop for a blocked accept, and that is the one exception to the one-thread-per-object rule. Nothing should rely on it anymore, so the class should return to plain single-thread use. This simplifies its contract and the rules callers must follow.

Today TCPServerSocket has shutdown(). It stops listening and wakes a thread blocked in accept(), and that thread then throws, on Linux with "Invalid argument". The header comment lists it as the only call allowed from another thread while accept() runs. It comes with rules for the caller: record your own reason to stop first, and destroy the object only after the accepting thread has left accept(). Those cross-thread rules and the exception in the file's top comment are the cost. Since nothing is meant to rely on this anymore, I would rather delete the method than keep documenting a special case.

I am removing the declaration and its comment, and rewording the top comment to say plainly that an object is used by one thread at a time. I still need to delete the definition in the source file and check callers. Any server loop that used shutdown() to break out of accept() needs another way to stop, probably by destroying the socket after the loop ends. A build of everything that includes this header should show no remaining references.